The code that turns a cell screen into terminal output bytes sits in the platform layer, yet both the recorder's cast output and the terminal console depend on it, and it already works in the term module's charset and colour-mode types. It should live with the other terminal code, under a name that says what it does, with output unchanged.

Today CastSink holds a ScreenEncoder built with term::Charset::Utf8 and the chosen colour mode. Its constructor places it at 0,0 over kScreenColumns by kScreenRows and invalidates it so the first frame is drawn in full. Each frame calls encode(cells, bytes), and an event is written only if bytes is non-empty. The work is terminal-specific, so the platform header is the wrong home, and "encode" undersells a component that prints a screen. I will move it into the term namespace as a printer with a print method, keeping the same constructor, setPlacement and invalidate calls.

I could leave an alias in the old platform header, but two names for one thing invite drift, so I will update every user directly. That means the FrameSink header's include and member, TerminalConsole's optional member and include, and these sink calls. The behaviour must not change, so a test should pin down that a recorded cast holds exactly the bytes it held before, including a full first frame and no event for an unchanged frame.